The scenario player's tap events do not tap the way a finger does. Each one goes straight to the intended button or recogniser once a visibility check passes. A window shown on top, or a view caught mid-slide, therefore cannot take a touch meant for something beneath it, and the fuzzer misses the bugs a real person would hit. Taps should land at a screen point and go to whatever is on top there. Scenarios also need a way to tap an arbitrary screen coordinate, so cases like a miss or a tap on a covering window can be driven directly.

Today `play` sends the tap events through two helpers. `tapButton` calls `sim::uikit::tap`, and `tapRecognised` calls `sim::uikit::tapView`. Both are guarded by `touchable`, which walks the superview chain checking `hidden` and `userInteractionEnabled`. It adds up the presented frames, requires the top ancestor to be a `UIWindow`, and tests whether the drawn rectangle overlaps the screen bounds. If those checks pass, the target view receives the tap directly, whatever else is drawn over it.

That is the cause of the problem. `touchable` only asks whether the view could be touched somewhere. It does not ask whether a finger at a given point would reach it. A higher window such as the status bar or an alert, or a sibling covering the view, never gets a chance to swallow the touch. A view that is sliding in is also counted as hit even though the platform ignores touches on animating views. The hand-made check also duplicates, less faithfully, the hit-testing the touch code already does. That code now skips views that are animating, orders windows within one level by the one shown last, and gives controls a tracking margin around their bounds.

So instead of improving `touchable`, I'll drop it. Each named tap becomes a finger at the centre of the target, fed into the real touch path with `sim::uikit::screenCentre` and `sim::uikit::tapAt`. A small `tapCentreOf` does that. When `screenCentre` returns nothing, because the view is in no window, nothing happens, just as the old guard skipped the tap. If the target is null, as when a lookup like `findIn` fails, I need to check that `screenCentre` tolerates a null view. This matches how a person aims at a control, and any surprise about what is on top becomes something the scenario can observe instead of something it hides.

The sheet button case gets the same treatment. `presentedSheetButton` searched `sim::uikit::presentations()` for the first `UIButton` in a presented controller's view, to avoid `lpmButton` pointing at an unpresented sheet. The uikit layer should own that lookup, so I'll call `sim::uikit::presentedButton()` and delete the local version. The includes follow: `Animation.hpp`, `Button.hpp` and `GestureRecognizer.hpp` are no longer needed here, `Touch.hpp` is. `<optional>` is added for the centre result.

I'll also add a `TapPoint` event that calls `tapAt` at `event.x`, `event.y`. That lets generated scenarios tap anywhere, including gaps, overlaps and edges. The event definition, the generator, the serialiser and any replay or minimiser have to learn the new kind and its coordinates. The checker probably has to accept that a coordinate tap may hit a prompt or sheet button, or nothing. The checker's rule about what counts as presented now looks at what lies in the shown windows' trees, so it fits taps that may land anywhere.

Tests should pin down the following:
- A tap aimed at a button covered by a higher or later-shown window goes to the cover.
- A tap on a view that is sliding in reaches nothing.
- A tap on a view that is in no window does nothing.
- The sheet button tap goes to the button of the sheet actually shown, not the last one built.
- A `TapPoint` on empty screen is harmless.

The touch tests already cover window ordering by show time and the lift margin for controls. Here I mainly need scenario-level tests showing that the named taps behave the same as before when nothing is on top.